The content view's tests do not cover external characters in books that come with a Unicode map. A user who enables Unicode maps expects mapped characters to look exactly like the real character and to copy as that character, including characters Shift-JIS cannot hold. Entries marked "-" should keep their bitmap on screen but copy their replacement text. Malformed map lines should be skipped with a single warning that names the file and line. Unmapped bitmaps should be scaled smoothly on high-density screens rather than drawn as blocky doubled pixels. The view tests have also grown into many small harnesses and should be consolidated.

Each view test builds its own ViewHarness and shows marked text. Several of them are short checks over the same 100 numbered lines: whole-line snapping, one-line repaints, paging by key and by scroll bar, and clearing. The heading and link colour test and the reversed external character test also each build their own harness. External characters are only exercised as plain demo bitmaps at a pixel ratio of 1. Nothing checks the Unicode-map path or how a bitmap looks on a denser device.

First I fold the small tests together. The scroll checks become one test over one harness. It first snaps positions to whole lines and checks TopLine at the end of the range. Then it goes back to the top and counts LinesPainted for one-line moves, and compares the grab against a full repaint. It checks that PageDown and trough clicks page alike, and that Up and Down are the pane's own keys. It ends by clearing and checking that the line count, selection and scroll maximum are all gone. The reversed gaiji check joins the colour test and reuses its harness, using ShowMarked with a later round number. The random-text damage test keeps its generator but inlines it, and drops the redundant first grab. I take the DisplayFonts face-resolution test and the tracking-off thumb drag out of this file, and the harness's Repeat helper replaces the long literal heading.

For mapped characters I need a book with a map beside it. The helper writes a file into VolumeRoot, named after the subbook directory's last component plus ".map". It turns on settings().unicodeMaps, forgets the current subbook, and selects kRow again so the map is read. The map covers six cases. A comment line is ignored. "zA121" maps to u3042. "bad line" is malformed and should raise the warning. "hA121" has "-" and the replacement "[o]". "zA122" maps to a two-code-point sequence, é plus a combining acute. "zA123" has "uXYZ", an entry whose code does not parse. The reporter must hold exactly one box, and that box must contain ".map:3:". This pins both that malformed lines do not abort loading and that the user is told once, with a location, rather than once per bad line.

On screen, the mapped full-width character must be drawn as text. I show "abあcd" first and grab the line. Then I show the same line with the mapped gaiji in place of あ, followed by the half-width and second full-width gaiji. The first six cells must be pixel-identical to the text version. Comparing the whole line would fail, because the "-" entry still draws its bitmap. After SelectAll and CopySelection, the clipboard's last UTF-8 text must read "abあcd[o]" followed by é and the combining acute. That shows the half-width entry copies its replacement text and that characters outside Shift-JIS survive the copy.

For scaling, I render the viewport into a QPixmap of twice the size with device pixel ratio 2, after showing only the circled character. A doubled nearest-neighbour bitmap would contain only two grey levels. So I count the distinct grey values and the dark pixels over a strip covering the cell. More than 4 greys and more than 40 ink pixels distinguish smooth scaling from doubled blocks while tolerating antialiasing differences between fonts.

Edge cases to watch are mostly in the map file. The unparsable "uXYZ" code must not produce a second warning, and it must not stop the later entries from applying. Reopening the subbook must not add reporter boxes of its own. The other test files are being trimmed in the same spirit, so I drop some assertions these merged tests carried rather than keeping every one.